The test mode flag (and the time-stamp settings) for SOAP requests live in process-wide globals. Tests have to flip them and restore them in fixtures or scope guards. Each request should carry its own test-mode setting, so one form's setting cannot leak into another request and tests stay independent.

Today the GisGkxRequests fixture sets the global SoapTestMode to true in SetUp and again in TearDown. CancellationAndStateQuery turns it off by assigning the global directly before calling SoapCreateGetStateRequest. The header builder reads that same global through TestMsgElement. Other suites wrap it in TestModeScope or Scoped guards, and the time-stamp server and enable flag are handled the same way. This is fragile. A test that forgets to restore the flag changes the output of every later test. The order of setup also matters.

Instead, the flag moves onto the values object. BuildSmevHeader then reads it from values.RunOptions().testMode and passes it to TestMsgElement. With that, the fixture needs no setup, and the state query test just sets state.options.testMode = false on its own form.

The forms probably default testMode to true, because the other tests expect the TestMsg marker without setting anything. That default still needs checking.

The existing assertion should still pin down the header. With test mode off, ExchangeType must be followed directly by the closing rev:Message, with no TestMsg element in between.